Movies come out with the wrong contrast. The frames we hand to the encoder carry full-range levels, the same as the JPEG snapshots, where black is 0 and white is 255. The movie streams are read by players as limited-range video. So dark greys crush to black, light greys clip to white, and a movie looks harsher than the snapshot of the same moment.

A player should show black as black, white as white and every grey in between as that grey. This should hold for every movie type we write: mpeg4, mov, ffv1, mpeg1_tl and mp4.

Right now the movie path hands the Y, U and V planes to the encoder untouched. The lossless test states this outright. It feeds four scene frames to ffv1, decodes the file to raw planes and expects them byte for byte equal to what went in. Those bytes are full-range levels, since frames carry the JPEG convention. Nothing in the stream tells a player so, and a player assumes studio range. It stretches 16..235 out to 0..255. Everything below 16 becomes black, everything above 235 becomes white, and the greys in between come out too far apart.

One fix is to keep the bytes and mark the stream as full range. I would rather not rely on that, because I doubt every container and codec here carries the flag, or that every player honours it. mpeg1 in particular makes me doubt it. The approach I trust more is to bring the levels into limited range before encoding. Then any player that does the usual expansion gets the frame's levels back. The ffv1 test becomes the exact spec for this. Luma maps to 16 + round(Y * 219 / 255). Chroma maps to 128 + round((C - 128) * 224 / 255). Neutral 128 stays at 128.

Rounding is the fiddly part. ffv1 is lossless, so the encoder side has to round exactly the way the test's helper does, lround with halves going away from zero. That includes the negative chroma differences, or the comparison fails by one level somewhere. The test helper, limited_levels, treats the first W*H bytes as luma and the rest as chroma, matching the 4:2:0 layout the scene frames use. I will rename the test so it says the planes reach the file in the limited range.

A lossless check only proves the bytes. It does not prove what a viewer sees, and for the lossy codecs there is no exact answer to compare against. So I am adding a test parameterised over the five movie types. It writes ten frames of eight upright grey bars, each 20 pixels wide, with neutral chroma. The greys are 0, 16, 64, 128, 160, 192, 235 and 255. That set includes both the points that used to crush or clip and their studio-range counterparts, so the old behaviour fails it plainly. The test has ffmpeg decode the first frame to rgb24, as a player would. It samples the middle of each bar on the middle row and requires every channel to be within 3 of the grey. That tolerance covers codec loss without hiding a range error. mpeg1_tl gets 24 frames per second while the others get 10, probably because that format only accepts standard rates.

This sits inside a wider move to full range. The PPM writer now reads levels as JPEG does. RGB-to-YUV conversion uses full-range coefficients. Limited-range camera sources get expanded on capture. The movie side is the one place where we have to go back to limited range. I should still check that the encoder setup doesn't also tag the stream as full range, because that would make players skip the expansion. The file also needs the cmath include for lround.